When saving an LCD picture or snapshot fails, users only learn that the file "cannot be written". They should also learn why, in the menu's warning and in the command-line messages. There should also be a way to get the PNG bytes in memory without writing any file.

Today WriteLcdPngFile passes the path's C string to WritePngFile and returns only a bool. Its header promises nothing half-written on failure, but the cause of the failure is lost. The PBM writer in the headless snapshot code is worse: it streams into a std::ofstream, checks the stream state after close, and reports no reason either. Every caller, the Qt LcdMenu, the sheet tool's main and the snapshot tests, can only print something generic. I'm giving both writers a `std::string &error` out-parameter, the same convention ReadPbmFile already uses. The PBM path goes through WriteFileSafely so it too is written whole or not at all. WritePngFile probably has to gain the same error argument and take a std::string path.

Separately, I'm splitting the encoding out as LcdPng, returning the PNG as a std::string through EncodePng, for callers that want bytes rather than a file. Every call site has to change with the new signature: LcdMenu shows the reason in its warning, the sheet tool prints it after the path, and WriteSnapshotFile forwards it. The tests should stream `error` on assertion failure. Ideally a test also checks that a write into a missing directory fails, leaves no file behind, and gives a non-empty error.